The log lines for virtual-account binding and related account flows print server error messages in full. These messages can be arbitrarily long or carry unexpected content. Logs should keep only a bounded, useful excerpt of such messages so they stay readable and do not leak whatever the server sends back.

In `bindVirtualAccountWithPhone` and `bindVirtualAccountWithOpenId`, the `call.complete` lambdas log `result.message` straight into the `TVX_LOG_INFO` line next to `code` and `serviceCode`. That message probably comes from the web API or is resolved from its error text, so its length and content are not under our control. I want these lines to match the handling the sibling account code is getting. There, messages pass through `app::logExcerpt` and URLs through `app::maskAddress`. I'll wrap `result.message` with `app::logExcerpt` here too.

I won't truncate inline or add a local helper, because a shared excerpt function keeps the policy in one place for every call site. The returned `UserPayResult` is left untouched: callers still receive the full message, and only the log output changes. `code` and `serviceCode` stay as they are, since they are plain numbers. A test should check that a very long or empty message produces a bounded log line without affecting the result handed back to the caller.